The rebuild tests check that the model was built anew by comparing the dispatcher pointer from before the rebuild with the one after. A new model can be allocated at the old one's freed address, so the check can fail even when the rebuild worked. The tests need a reliable sign that the old model is gone.

Today ARebuildDoesNotWaitForTheValuesAStalledDiskHolds saves m->Dispatcher() as a raw KlDispatcher pointer before the rebuild. Afterwards it asserts that the new dispatcher differs from it. Once the old dispatcher is freed, the allocator may hand the same memory to the new one. The test would then fail even though the model really was rebuilt. Comparing addresses of dead objects can't answer "was this rebuilt". The same pattern sits in the polling test ARebuildDuringADrainWaitsForNothingAndLosesNothing, so both tests need the same fix.

What I want is a handle that notices the old model's destruction. The first device's RequestTimer is a QTimer owned by the old model. A QPointer to it goes null when that timer is deleted, so before.isNull() shows the old model was torn down, whatever address the new one gets. Before taking the front device, I'll assert that Devices is non-empty. I still keep the check that the new dispatcher is not null, so that "old one gone" can't pass with nothing built in its place. The other file needs the QPointer include.